When a drive root, a logger folder or a file name holds a newline, tab or backslash, the import window shows it raw. The drive list and the "files not moved" message then break across lines, and such names can't be told apart from similar ones. Every place a path is displayed should show it as one readable, unambiguous line. The real path must still be used for moving and importing.

Today FillDrives builds each combo entry from drive.root as is, and only appends the label when it differs. SelectDriveOf adds an unknown root with the raw string as its text. Movement_file passes the raw from and folder paths to FileMoveFailuresText. So any control character in those paths lands directly in a combo item or a message box. A newline splits the line. A backslash followed by "x0A" looks the same as an escaped newline. The file list already escapes names, so the display helper PathText can probably be reused. Judging by the test, it escapes a newline as \x0A, a tab as \x09 and a backslash as a doubled backslash.

The fix applies only to display text. The combo's item data stays drive.root, so findData(root) in SelectDriveOf and the later path lookups still match on exact bytes. Moving the files also keeps the raw from, names and folder. Only the report text gets escaped paths. Escaping inside FileMoveFailuresText itself might double-escape if other callers already pass escaped text, so that needs a check. The test should cover a logger folder containing a newline, files with a newline, a literal "\x0A" and a tab in their names, and a FIFO. It should check that the lists, the failure message and the summary contain no raw newline, that the two look-alike names stay distinct, and that the bytes still arrive in the archive.